When a picture has no current buffer, asking it for a histogram always tries to composite the layers, even if the base, over or mask layer is missing. In that case it should build nothing and report all-zero counts. When every layer is present, it should still count the composite. That way a half-built or empty image gives a clean empty histogram instead of compositing from layers that are not there.

Right now `ZOvUrize::GetHistogram` calls `Composite()` whenever `currentPixels` is null. It then hands `colour::CountLevels` a view of `currentPixels`. The composite only means something when `basePixels`, `overPixels` and `maskPixels` all exist. Calling it on an image that has only a base layer, or a base and over layer without a mask, or on a default-constructed empty `ZOvUrize`, asks it to blend layers that are not there. I could push the check down into `Composite()`, but other callers may depend on its current behaviour, which I would still need to look at. So I will guard at the call site: composite only when all three layers are present. Otherwise `currentPixels` stays null and `CountLevels` gets a null view, which should leave every count at 0.

The test should pin down several things. With a base layer only, the counts are zero and `currentPixels` is still null afterwards, so no composite was made. I will pre-fill `red` with 7 to show the arrays are cleared and not just left alone. A base and over layer without a mask also counts zero, and so does an empty image. For the positive case I set the mask to 255 everywhere so the composite equals the over layer. With a solid 10/20/30 over layer on a 5x3 image, each channel should show 15 at that level, 45 in total.